When a program calls TAPION on a tape image that holds no block headers, or only a few far apart, the trap reads through the whole file in one go before it returns. On a very large tape image, even gigabytes, that holds the emulator: no frames are drawn, no sound plays, and signals are not handled until the search ends. The search should behave like a real cassette, still finding the next header or reporting the end of the tape with carry as before, but letting the machine keep running while it looks.

Today TrapTapion aligns the tape position to a multiple of HeaderAlignment. It then loops, freading eight bytes at a time and comparing them with CasHeader, until it finds a header or fread comes up short. The whole search runs inside one trap call, so the emulated machine and the host loop around it stand still for as long as the file takes to scan. That is the cause: there is no point where the search gives control back.

I want to split the search into bounded steps. Each call to the trap reads at most a fixed chunk, SearchPerCall bytes (4096), and checks every eight-byte aligned position in it. The chunk size is a multiple of eight, so after AlignToHeader each chunk starts on an aligned boundary and no aligned header can straddle two chunks. If a header turns up, I seek back by the bytes read past it, so the tape sits right behind the header. A chunk that comes up short without a header means the end of the tape, and so does a failed seek.

When a full chunk has no header, the trap returns without setting carry. It moves PC back by two onto the trap and zeroes CycleCounter if it is positive, so the current slice ends and the rest of the line runs first. The processor then comes back into the trap, much as the real entry would sit waiting on the tape. I choose this over a host-side background thread or a separate "searching" CPU state because re-executing the trap needs no new machinery and keeps the file access on the emulation thread.

A new StorageState flag, TapeSearching, marks a search that is still going on. I use it only so that the "TAPION" trace prints once per search and not on every re-entry, and I clear it at the start of each call. OpenTapeImage and CloseTapeImage must reset it, so that a tape swap mid-search does not carry the flag over. TapeAtEnd and carry keep their meaning. A test should check several cases. A tape with a header at an aligned offset well past the first chunk should still be found, leaving carry clear and the next read starting right behind the header. A tape with no header should end with carry set and TapeAtEnd true. A header in a final short chunk should be found.